When a check finds the server mailbox over the size limit, the warning box pops up in the middle of the POP3 session. While it waits for the user, the connection stays open and can time out. The warning should come after the session ends.

Today `ServerBox::tellIfFull` takes the library, the handle and the message count. It sums `NMailPop3GetMailSize` over messages 1 through count, clamping negatives to zero. If the total exceeds `settings_.boxLimit` it shows the box right away, and the caller invokes it while setting up the session with `h_` open. A modal box there holds the connection until the user answers. The sizes can only be read while connected, so I split the work in two. `measure` runs during the session and stores the sum in a new member `total_`. `tellIfFull` then needs only the boxes and `told`, and the caller invokes it in the finishing step, after `endStoring` and `setNewMailCount`.

`total_` starts at -1, meaning "not measured". `tellIfFull` returns early when it is negative or when `boxLimit <= 0`, so a session that never reached `measure` cannot warn on stale data. The `told` behaviour is otherwise kept. Tests should pin two things: the box appears only after the session ends, and an unmeasured box stays silent.